The balloon hint shown over the main menu paints its rectangular window corners black where the rounded body and tail don't reach. The area outside the balloon's shape should let the menu show through, so the hint looks like a proper rounded bubble.

Right now BalloonHint paints its rounded body and tail inside a plain rectangular top-level widget. Nothing limits the window to that shape, so the square corners that the painting doesn't cover come out black over the menu. The fix is to give the widget the bubble's shape itself: compute one outline of body plus tail at full size, and restrict the window to it. I'll add an Outline() helper returning a QPainterPath built from BodyRect() and the arrow geometry. A resizeEvent override will reapply the shape whenever the size changes, since Open can animate the balloon's size. I'll build the outline once so painting and shaping share it and stay in step. A translucent background could also work, but it depends on a compositor, and a shaped window should behave the same everywhere.

Edge cases: the outline has to cover the tail on whichever side it points, and it should not clip the body while the balloon animates open. The test waits until the balloon is fully open, grabs the screen, and checks that the pixel at the balloon's top-left geometry corner matches the hovered menu image at the same spot, for each size.